The child digest used by the score stream and the parallel parser is being changed so that a digest can read each element of a part while the parser finishes it, not only the whole part afterwards. This file's two part digests, in `partDigest` and in `walkStreamedParts`, are still written in the old single-function form. They must keep working, and produce exactly the same header, weights and timings as they do today.

Both digests are lambdas that take the parsed child once it is complete. They check `isNamed(child, "part")` and read the header together with the weights or timings in a single pass. If memory runs out, they fall back as they do now; in `walkStreamedParts` that means `digest.timings.reset()`. `CScoreStream::Digest` now becomes `ChildDigestMaker`, a factory for `CChildDigest` objects that get `grandchild` calls during the parse and a `finish` call with the whole child. A plain `std::function<std::any(const xmlNode*)>` no longer converts to that. One option is to rewrite both digests as streaming readers, the way the other loader's `PartReader` is being built on `CPartHeaderReader`. But these digests read weights and timings by their own paths, so that is a larger job. For now I'll wrap each lambda in an adapter, `wholeChildDigest`, whose digest ignores grandchildren and calls the lambda from `finish`. I still need to check that it lives in child_digest.h, or add it there.

With a digest present, unless notes go in the outline, the parallel parser switches to `parseTellingGrandchildren`. That function promises the same document as `xmlReadMemory`, so the adapter's per-element callbacks do nothing and the results should not change. A `bad_alloc` thrown while the adapter is being made drops the digest, and the caller then reads the child itself. Tests should check that both paths still give identical digests for non-part children and for parts, including the out-of-memory fallback.